The exported entry points that take a text from the page as a pointer and a byte count each build their own `std::string_view` with the same cast written inline. The file already has a helper for exactly this, but it sits in its own anonymous namespace further down, after those callers, so they cannot use it. The page-facing surface should read a passed-in text in one consistent way, without repeated casts. Then the length conversion is done in a single place, and a later change to how page texts are read only has to be made once.

Right now `cueSound`, `chooseExtra` and `setExtra` each write out `std::string_view(name, static_cast<std::size_t>(size))`, and `answerInput` writes the same with `text`. Below `setExtra` there is a second anonymous namespace holding `textAt`, which does the same conversion. It is declared after all four of these functions, so none of them can call it. Whatever uses it comes later in the file and probably still needs a look. The result is duplicated logic plus a stray extra namespace block in the middle of the exported functions.

The simplest fix is to move `textAt` up into the anonymous namespace that already holds `keep`, just ahead of the exports, and delete the later block. Adding a forward declaration would also work, but it keeps two namespace blocks and a split definition for no gain. I could instead keep the inline constructions and only delete the unused duplication, but a helper is already there and is meant for this purpose. I'll give it a short comment stating that the text is `size` bytes long, in the same style as the surrounding comments.

Behaviour should not change. Every call site hands the same pointer and size to the same view constructor. The only edge case is the same one as before: a negative `size` from the page turns into a huge `std::size_t` through the cast. Moving the cast into one place does not change that, but it gives a single spot to tighten later if needed. The view still refers only to the page's buffer, so its lifetime is the same as before: it is valid for the duration of the call.

Nothing else in the file should need editing apart from the call sites switching to `textAt`. Any code further down that already used it keeps compiling, because the definition now comes earlier. For tests, the existing paths are enough to pin this down. A known cue name should still return its WAV data, and an unknown one should return an empty text. `chooseExtra` and `setExtra` should return true for a name the menu has and false otherwise. `answerInput` should deliver exactly `size` bytes, including when the buffer has no terminating null.